The system status panel's TOTAL row always shows a "--:--:--" placeholder, even when a song is loaded. Nothing on the panel tells the user when playback has been changed from normal: a tempo factor other than 100%, a transposed key, a soloed channel or muted channels. Someone glancing at the panel can't tell why the music sounds faster, higher or thinner. The panel should show the loaded song's total length in the same format as the play time, and it should list any non-default transport settings beside the wheel. That space stays blank when everything is at normal settings.

Today DrawStaticImage draws the "TOTAL`" label and, right under it at 115,14, a fixed "--:--:--" string. A comment there says no total play time is kept. The sequencer can now report a song length through GetSongLengthMs, and FormatPlayTime already produces the play time's format. So the total can be a real value when PlayerIsLoaded() is true, and stay the placeholder otherwise. I'll move that into a small DrawTotal helper called from DrawStaticImage. The length is a signed 64-bit value and FormatPlayTime takes a uint32_t, so I'll clamp it to 0..UINT32_MAX before the cast. That keeps a negative or oversized length from wrapping into nonsense. One open question is whether DrawStaticImage runs again after a new song loads. If it runs only once, the total would be stale, so I need to check when the static image is rebuilt.

The transport state is a different case because it changes while playing. It belongs with the per-frame work in Draw, next to DrawStatusWords, which also draws straight into the panel surface. I'll add DrawTransportState after DrawStatusWords. It reads the current settings through ReadTransportState, formats them with FormatTransportState into a TransportLines of kCount rows, and draws each row in font A. The rows go under the wheel starting at kTransportTop = 50, with kFontACellHeight spacing between them.

Every frame it first clears the rectangle from x 0 to kReadoutX and from kTransportTop down to kTransportBottom. kTransportBottom is computed from kCount times the cell height, so the cleared area always matches the lines drawn. Without the clear, a line that goes away, such as un-muting the last channel, would leave stale text behind. I could compare the state with the previous frame and redraw only on change. But the status words already redraw every frame, and the formatter guarantees all lines are empty at normal settings, so clearing and redrawing is simpler and can't get out of sync.

There are edge cases to check. Many muted channels wrap across lines, and the formatter must stop at kCount lines and kWidth characters. kWidth is 19 so the text fits beside the wheel. The block must not reach kStatusWordsY at 100 or the read-outs at kSegmentX. Six rows starting at 50 need to end above 100, which depends on kFontACellHeight, so I'll confirm that value. With no song loaded the total shows the placeholder. Muting and solo also get dimming in the track and MIDI canvas panels, which are handled separately.

Tests should pin down FormatTransportState. A default TransportState should give all-empty lines. Tempo 105 should give "TEMPO 105%", transpose +2 should give "KEY +2", and solo channel 2 should give "SOLO CH 3", with channels numbered 1-16. The mute list should wrap onto more lines without going past kCount rows or kWidth characters. For the total, a negative length should clamp to zero, and the placeholder should appear when no song is loaded.